When backing up the database, typing a file name that already ends in ".bak" produces a file like "shop.bak.bak". The backup should keep a typed ".bak" extension (in any letter case) exactly once. A plain name should still get ".bak" appended.

BackupDatabase takes the name returned by MaintenanceFiles::choose and always appends ".bak" to it. A user who types "shop.bak" therefore gets "shop.bak.bak". The existing test row even expects that doubled name. The fix is to append the suffix only when the chosen name does not already end in ".bak", and to compare case-insensitively so "shop.BAK" is kept as typed instead of becoming "shop.BAK.bak". I keep the user's own casing rather than normalising it to lower case. The existence check and the overwrite question then run against the corrected target, so asking before replacing behaves as before for these names.

The test data has to change. "shop.bak" should now map to "shop.bak", and I add a row where "shop.BAK" maps to "shop.BAK". In backupNames, on top of the success message and SqliteFile::check on the written file, I also check that no "*.bak.bak" file is left in the directory.